The text-loading and formatting helpers are moving out of the app folder into a text module of their own, separate from the window code. The progress tests still include the old app header, so they will stop building. Point them at the new header. While there, the 131072-byte transfer case keeps its expected bars and statuses outside the case table; put them in the table with the other cases.

The test file includes "app/ui_text.h" for the text helpers. Those helpers are becoming a module of their own under "text/text.h". LoadText and the FormatText family stay there. ShowMessage and ShowError leave it, since they are window concerns. The test needs only the text side, so swapping the include should be enough. I still need to check that nothing here calls ShowMessage or ShowError, and that the test target links the new text module.

In DisplayAfterEachChunk, the 131072 entry in the cases array has empty bars and statuses, with a comment saying they are "filled below from the rule". After the loop, a branch on c.size == 131072 checks against literal vectors instead of c.bars and c.statuses. That special case hides an expectation from anyone reading the table, and makes the loop body longer than it needs to be. The values are already fixed: the quotients are 12, 25, 37, 50, 62, 75, 87 and 100, the odd ones update, so the bars are {25, 37, 75, 87} and the statuses {8, 13, 26, 30}. I'll write those into the entry, move the explanation into a comment beside it, and let every case go through the same two EXPECT_EQ checks with c.size as context. The chunk count stays 8, and the test still pins the same values. The 16384 case keeps its empty vectors.